Text diagnostics put a line before the first finding in a section that names the section, for example "items.txt: in item 'WoodAxe':". JSON output has nothing like it, so a tool that reads JSON cannot tell which item, character, object, string section or script a finding belongs to. Each JSON finding inside a section should name its section: the kind, the name, the header's line, and for other objects the type word. The type word and name must be escaped the way the rest of the JSON is. A finding on a header line or outside any section should carry no such field.

Right now `sectionRead` returns early unless the format is text, so in JSON mode `sections_` stays empty. In `flush`, `inside` is also forced to false when the format is not text. The walk over `held_` and `sections_`, both ordered by line, already finds the section for each finding. It just has nothing to do for JSON. `contextLine` reads the header's tokens and builds the English words ("item", "`kind` object", "string section", "script") in one go, so there is no structured form left over to put into JSON.

My plan is to split `contextLine`. A `contextOf` step returns the kind, the object's type word and the name as views into the tokenized header. `contextLine` formats those for text, and a new `contextJson` formats them as a JSON object with kind values "item", "character", "object", "string-section" and "script". Doing it this way means one parser of header lines serves both outputs. Because the text renderer escapes with `escapeText` and the JSON one needs its own escaping, the shared step has to return raw tokens, not finished words.

The rendered JSON row is a finished string by the time `flush` runs, so I need to know where the field goes. Each `Held` gets a `contextAt` offset, filled in when the row is rendered (for the held-back note it is 0 for now). `flush` then inserts `,"context":{...}` at that offset, and it builds the context string only when the section changes. The loop has to take `Held&` so it can edit the text in place. `sectionRead` stops checking the format. Findings on the header line itself fail the check `first < held.line`, and findings after the section's last line are outside it, so both get no field.

The test reports findings on lines 1, 2, 5, 6, 10, 14 and 17 across four sections in both formats. In text it expects one "in ..." line per section, with the non-UTF-8 type word shown as \xe9. In JSON it expects a field on each finding inside a section and "none" for the header line 5 and the trailing line 17. The type word should come out as "qu\udce9st", which pins down that JSON escapes stray bytes its own way. The "line" in the field is the header's line, counted from 1.